The test probe for the companion runtime stubs out chat_result, plan_utterance and parse_steps as empty overrides, and it ignores every game event. So tests cannot follow a brain result through the runtime's real path: checking the plan, binding its steps, dispatching them, repairing the reply once or failing it. They also cannot see which steps were sent for binding or which events the runtime feeds back to itself. The probe should let tests drive that real path and observe it. Tests should still be able to fake or force binding results per case.

Today the probe overrides nearly every hook of CompanionRuntime with a no-op. chat_result does nothing, plan_utterance returns null, parse_steps returns nullopt and game_event discards its argument. bind_steps returns a fixed `bound` array, or throws `bind_error` when that is set. That was enough while those hooks were abstract. The runtime is now taking over chat_result and the planner, parser and binder seam as real overrides of its own, along with protected `finish` and `fail_reply` for the reply in progress. If the probe kept its stubs, tests of the probe would silently skip exactly the code I want to cover.

So I drop the probe's overrides of chat_result, plan_utterance and parse_steps and let the runtime's versions run. I keep bind_steps overridden, because binding needs the action layer and most tests want to control its answer. First I record every call's steps, so a test can assert what was bound. Then three choices decide the answer. A flag defers to CompanionRuntime::bind_steps for tests that want the real binder. An optional std::function computes the answer from the steps, for cases that depend on what was planned. Otherwise the old `bind_error` and `bound` fallback applies. The flag wins over the function, and the function wins over the error. The steps are recorded before any throw, so a failed bind still shows up. That needs <functional>.

game_event now appends each event to a vector. The runtime probably routes some of its own outcomes back through game_event, and tests should be able to see those as well as the ones they inject. I also pull `finish` and `fail_reply` into public scope with using-declarations, so tests can call them directly without building a full brain result.

Tests should pin down several things. A finished reply binds the steps taken from the plan's "steps" array, skipping non-object entries. A plan sent for repair leaves the reply unfinished with plan_rejected. fail_reply drops the reply without a completion record and reports the failure. With real binding on, the runtime's own binder is the one consulted. Existing tests that relied on the old no-op chat_result still need a look, since it now does real work.